The export benchmark only measures one case: the first export of a freshly generated timer file, where no customer:job has been marked yet. That is not what most users do. Most export every month, after an earlier export, when most customers:jobs are already marked and the older activities are already exported. We have no figures for that case, so a slowdown there would go unnoticed.

Wanted: the benchmark also reports that repeat export, with the same figures and goals as the first-export case, each case labelled. It should also be possible to keep the generated files between profiling runs rather than rebuilding them every time.

Today main does everything in one pass. It generates one file, master.tdb, with makeFile. It then runs kRuns exports, each from a fresh copy. After each export it times the bare-program baseline, which is plain SQLite reading the same activities and writing text. It also times the export dialog's check before and after the export. Finally it prints medians into a single report. All the figures live in local vectors inside main, and the file names (run%1.tdb, run%1.tlx, plain%1.txt) assume there is only one case. So the only state measured is a file with nothing exported and nothing marked.

To add the second case I first pull the run loop out into a function, measure, which returns a struct of figures: the time and CPU vectors, the two listed counts, the activity count and the byte count. Printing moves into report, which takes a title. Each case then gets exactly the same treatment, rather than a copy of the loop. File names take a tag (first or repeat) so the two cases' copies and outputs do not collide in the temporary folder. EXPORT_BENCH_KEEP gets the tag appended for the same reason. The breakdown of reading and sets on the first run is only useful once, so a parts flag limits it to the first file.

The repeat file has to look like a user's file a month later. I copy the first file and run a real export of all its unexported activities through ExportWriter into a throwaway earlier.tlx. That marks the customers:jobs the export wrote and flags the activities as exported; the marking is done by the export itself, not by setting columns by hand. Then, directly in SQLite and inside one transaction, I insert a second copy of every activity: dates and create times 300 later, Exported set to 0. One in twenty of these, picked by the old ID modulo 20, points seven entries further down each list. Names are generated four to an entry, so that is 28 for customer:job and name IDs; the service and class lists have one per entry, so 7. Most of those shifted entries were probably never written by the earlier export, so some customers:jobs are still unmarked, as in real use. I still need to check that makeFile's lists are long enough that +28 and +7 never run past their ends. If they do, the insert would point at missing rows.

The insert reads and writes the same table in one statement. I order it by ID so the new rows follow the old ones predictably. The baseline's own check, which compares the number of activities it reads again against the exported rows and throws if they differ, then also confirms that the repeat export read just the new activities.

For profiling I want to build the files once and reuse them. EXPORT_BENCH_FILES names a folder. If both first.tdb and repeat.tdb already exist there, generation is skipped; otherwise both are made fresh. Without the variable everything goes in the temporary folder as before. makeRepeatFile removes any stale target before copying, because QFile::copy does not overwrite an existing file. It also throws if the copy or the earlier export fails.

Both cases report the export-to-baseline ratio against the 1.5x goal, the CPU ratio, and the check timings against the 20 ms goal. The repeat case's title says what state the file is in, and the counts it prints let me confirm the repeat export really covered only the new activities.